Message bubbles accept button captions with a "|" marker in front of a letter, as in "|Save" or "Do|n't save". Today that marker is only stripped for display. Pressing Alt with the marked letter does nothing, so keyboard users cannot answer a message with the access key the caption advertises. Alt plus the marked letter should answer with that button's number. The plain letter without Alt, or Alt with a letter no caption marks, must not answer. Tests should cover both cases.

Today Configure turns each message button caption into its bare form with BareCaption and hands only those bare captions to the QML root. That removes the "|" marker and throws away the letter it marks, so the view has no way to map an Alt+letter press to a button. I plan to keep a second list, parallel to the captions, that holds each caption's access key, and publish it to the root as an accessKeys property. A small AccessKey helper next to BareCaption returns the character after the first "|", upper-cased so that matching ignores case. It returns empty when there is no marker, when the marker ends the caption, or when the next character is a space. That last rule keeps "a| b" from claiming a space as its key. The QML side then has to react to Alt plus a key that is in that list. That part still needs writing and checking against how the view already handles Return, Escape and Tab.

I only append to the keys list inside the message branch, alongside the captions. Because of that, the fallback "Ok" added to an empty message gets no entry, and the list can be shorter than the captions. The QML lookup should probably tolerate that.

The parameterised answer test currently passes a bare Qt::Key and invents Shift only for Backtab. I'll let each entry carry its modifiers in the combined int form and split them off with KeyboardModifierMask before calling keyClick. One case checks that Alt+N on "Do|n't save" answers 2. The other presses plain N and then Alt+X and expects no answer, which is shown as 0. A helper test checks the edge cases, including an accented first letter being upper-cased.